The truncation test for the bmpsuite files cuts each file at every shorter length and decodes each cut, so the larger RLE files cost roughly the square of their size and make the suite slow. When a cut decodes that should not, the test only reports a final count of refused lengths, not which length was wrong. Its cases are also named only by index, so a failure does not say which file broke. The test should stay thorough where truncation bugs are likely, run much faster on big files, name the failing file and the failing length.

Today `TruncatedFile` takes a bare file name. It decodes the whole file, then every prefix from length 0 up to one byte short. Each refused prefix must carry a non-empty message and is counted. Each accepted prefix must give exactly the full picture. At the end the test asserts that at least `whole.size() - 4` lengths were refused. For the RLE files every cut decodes up to the cut, so the work grows with the square of the file size, and `q/rgb24rle24.bmp` and `g/pal8rle.bmp` probably dominate the suite's run time. The instantiation passes no name generator, so the cases show up as `/0`, `/1` and so on.

I want to keep full coverage where truncation bugs actually live: the headers, the palette, the first few codes, and the last bytes, where padding and the end-of-bitmap code sit. Between those I can sample. So each case gets a `step`. Lengths up to 1200 are always tried, and so are the last 16 lengths (the condition `length + 16 < whole.size()` lets those through). Any other length is tried only when it is a multiple of `step`. The small and non-RLE files keep step 1 and are checked exhaustively as before. The RLE files get 3, 5 and 23. Those are probably odd so that the sampled cuts do not all fall at the same place within multi-byte codes. Sampling every length at a coarser fixed stride everywhere would be simpler, but it would thin out exactly the header and tail regions that matter most.

Sampling breaks the final count. With skipped lengths, the number of refusals can no longer reach `whole.size() - 4`. The count was weak anyway: it never said which length wrongly decoded. I am replacing it with a check on each accepted cut, `EXPECT_GE(length + 4, whole.size())`, tagged with the length. That states the rule directly: a cut may decode only when at most four bytes are missing. It keeps the existing `ASSERT_EQ` that the pixels match the full decode. Refused cuts still need a non-empty message.

For readable names I am pulling the sanitising loop into one helper, `TestName`. That loop is duplicated today in `CaseName` and in the `MalformedCase` lambda. The helper strips a trailing ".bmp" only when it is there. `CaseName` used to chop the last four characters without looking, so for corpus files ending in ".bmp" the names stay the same. The malformed descriptions have no such suffix and come out as before. The helper then maps every non-alphanumeric character to '_', so "g/pal8-0.bmp" becomes "g_pal8_0". `CaseName`, the truncation instantiation and the malformed instantiation all use it.

One edge I need to watch is duplicate names. gtest rejects duplicate parameter names, so two truncation files that sanitise to the same string would collide. The eight files here differ after mapping ("g_pal8rle", "g_pal8os2", "q_pal8os2v2_16" and so on), so that is fine. The 1200 cutoff should cover the header and palette of every listed file, including the 256-entry palettes, plus some codes. The `std::string::ends_with` call needs C++20, which I should confirm the build uses.

To verify, the test should run every length for the step-1 files and still catch a decoder that accepts a cut missing more than four bytes, now naming that length. The RLE cases should finish far faster. The test list should show file-based names such as `Bmpsuite/TruncatedFile.EveryLengthIsRefusedOrComplete/q_rgb24rle24`.